On a small laptop screen (1024x576) the board window does not fit. The bottom bar can end up below the screen's edge, and the title shows the program's name twice, because the desktop adds its own. When no sound output device exists, the title should say so. I want the built program to be checked as a desktop actually shows it, with and without sound, not only as widget properties.

Separately, the second-start check in the binary test can signal the program before it has finished starting. It needs to wait reliably.

The binary test already runs the real program twice in a temporary home. The first run checks that the database and the sound folder's mp3 files appear. The second run then starts with that sound folder still in place. Going by the folder's role, runUntilStarted probably treats the folder's appearance as the sign that start-up is over. If so, on the second run that sign is already there, and the signal the test sends can arrive before the program is ready for it. The simplest fix is to delete the folder with removeRecursively before the second run, and to verify that the deletion worked. Its recreation then marks the end of start-up again, as on the first run.

The larger issue is what the desktop shows. The board's title was "Cueboard 音效板". Under xcb the desktop appends the program's name, so the title should become just "音效板", and the X server should end up with "音效板 — Cueboard". The old layout test allowed a minimum size up to 1000x620, which is taller than a 576-high screen. The widget-level tests are being tightened: the smallest window has to fit within 1024−24 by 576−88, and the controls have to fit at several sizes. Those tests still run on the widget, though. They cannot see what an X server is handed on a first start: the real window name, and where the window lands after geometry restoring.

I therefore add a test that starts Xvfb with a 1024x576x24 screen and no window manager. With no window manager, nothing moves or shrinks the window, so the check is stricter than a real desktop. Xvfb runs with -displayfd, so the server picks a free display and reports it, and I don't have to guess a number. If Xvfb or xwininfo is missing, the test skips and names the packages rather than failing. To find the window I poll "xwininfo -root -tree". I match a line whose name contains 音效板 and whose class is "cueboard" "cueboard", and capture the name, size and position. The position captures allow a minus sign, so a window placed off-screen still matches and is reported, instead of looking like no window at all.

A few edge cases need care. The home is a fresh temporary directory, so there is no saved geometry and this really is a first start. Under AddressSanitizer, libxkbcommon-x11 passes strndup a bound past its NUL-terminated buffer, so I append strict_string_checks=0 to any ASAN_OPTIONS that are already set. The test stops the program and the server before asserting anything about the window, so a failure there leaves no stray processes. The "no board window" message carries the program's stderr. There are two data rows. The "dummy" driver gives a plain title. A driver name that does not exist should give the title with the no-device mark.

That mark depends on work elsewhere. The view controller needs to follow the device state and keep its laid-out title apart from the mark. The playback tests cover a device that appears later and a device that is unplugged. The binary test only checks the end result.

The test should pin down three things. The title must equal the expected string exactly, which proves the program's name appears once, along with the mark when there is no device. The captured rectangle must lie within QRect(0, 0, 1024, 576), and a failure must report its position and size. Finally, the program must end within the wait after being terminated.